Streaming agents process events and publish results, but nothing records how much they have handled or what they produced, so the server cannot show streaming activity per agent. I want each streaming agent to report the events it processes and the outputs it publishes, including the numeric fields of each output, and this should be visible since the server started. Only work that was actually stored should count: an event whose transaction fails must not appear. Outputs from windows closed by the periodic tick should count too. This gives operators a view of live streaming throughput and results.

Today the streaming runner computes a stream_step for each event and calls emit for every result, keyed by key_of(r, ev.key) when the chain has a window, or ev.key otherwise. It then saves the next window state when the chain has a window. committed() only swaps next_ into windows_. When the tick closes windows, it saves the new state and assigns windows_. Neither path tells anyone what was consumed or produced. RunnerContext is gaining a nullable metrics pointer to a collector owned by the runtime, so the runner needs something to pass it.

Timing is the main point. If I report inside the event handler, a transaction that later fails would still be counted. So I will buffer the event's input value, its at time and each (key, output) pair in a pending struct during handling. I will report them in committed(): record_input once for the event, then record_output for each output, and then clear pending. The result is moved into pending after emit has used it, so the loop takes a mutable reference. If handling fails, pending is overwritten by the next event's handler and is never reported. On the tick path the flush has already been saved when done succeeds, so I can report right away. Those outputs have no triggering input, so I pass an empty json and key_of(r, std::nullopt). A shared report helper builds the record from numeric_fields(chain_, output, input), which probably works out which numeric fields of the output come from the input. It does nothing when ctx_.metrics is null.

Tests should pin down several cases. Outputs and the input are recorded only after commit. A failed save records nothing. Tick-closed windows report outputs with no input. Keys follow the windowed versus unwindowed rule. A null collector causes no reports.